The two creation routines in this test client, one for categories and one for contracts, are near-identical copies: each calls the module's factory, counts the call, checks for nil and stores the result. Fold them into one shared path so new object kinds stay consistent.

Right now create_category and create_contract each build a Held of their interface type and call module->ICategoria1() or module->IContrato1(). Each bumps calls, reports "<operation> gave nil" through fail when the reference is nil, and otherwise pushes onto categories or contracts. The only differences are the interface type, the list, the operation name in the message and the factory call. Any fix to the counting or nil handling has to be made twice, and a third kind would mean a third copy.

I'll add a private member template taking the target vector, the operation name and a callable that produces the reference. A lambda capturing this keeps each public method to a single line. The failure text is built with std::string so it reads the same as before, which probably needs <string> included. The call counter still increments whether or not the result is nil. A test should check that a nil factory result still produces the same message and leaves both lists untouched.